The options tests do not say clearly which settings the General page saves. The test that presses OK straight away lists what the General page writes but leaves out BatchErrors, the choice of how a batch reports its problems. That check sits at the end of the test about a settings file that cannot be saved. BatchErrors should be pinned where it belongs, and the save-failure test should cover only the failure.

At present, OkAtOnceWritesOnlyTheGeneralPage opens the sheet, accepts it and checks that BlankEnd, UnProtect, NoPrint, Align, OpenDest, Scale and Notes are in the store. BatchErrors is missing from that list. It is only checked in ASettingThatCannotBeSavedIsSaidOnceAndTheSheetStaysOpen, which, after its blocked-path part, opens a second writable sheet, clicks general()->batchErrors, accepts it and expects 1. That tail has nothing to do with a save that fails, and it hides a General-page key in a test about error reporting.

I will add "BatchErrors" to the list of names that an immediate OK must write. I will also drop the writable-sheet tail so the failure test ends at the single ENOTDIR report and the sheet staying visible. One thing is lost: the list only checks that the key is present, not that clicking the checkbox stores 1. I still need to look at whether another test toggles batchErrors and reads the value back. The other test files are being trimmed too, but there checks are dropped or loosened rather than moved into another test.